Install and Run destinations keep their sub paths exactly as written. A sub path such as "x/../same.txt" or "a/.." passes the compiler but holds a "..", which the payload's reader does not accept. An Install line whose file lands on its base folder itself, such as "" or "x/..", gets only a warning, though it would replace the installation folder. When two entries install at one destination, the warning always says one file is lost, even when both are the same bytes with the same mode. The compiler should store sub paths in normal form and refuse a file with no name below its base. It should also tell a harmless duplicate apart from a real loss.

Right now `getPathDef` checks a sub path with `isSafeSubPath` and stores it as written. That check lets through paths that climb and come back, such as "a/.." or "a/b/../../c". The payload then carries those ".." parts, and the reader refuses any "..", even one that returns. The sub path the installer is handed then also differs from the file it writes. `checkInstalled` already normalises each sub path with `normalSubPath` before comparing destinations, so the compiler clearly means the normal form. I want that form to be what gets stored. In `getPathDef` I compute the normal form once. I refuse an absolute path, a path equal to "..", or one starting with "../", using partSubPath as today. Then I replace `def.sub` with the normal form. A new optional out-parameter returns the path as written, so error messages can quote what the user typed.

Once sub paths are normal, a file whose sub path becomes empty ("", ".", "x/..") is easy to spot. Today that case only produces an installFolder warning, and only for "pgm". It should be an error for any base, because the file would take the base folder's own place. In `parseInst` I return 23 with a new part, partNoName, and record the sub path as written when the type is fsoFile and the stored sub path is empty. A folder entry with an empty sub path stays allowed, since its files take their names from the tree. The installFolder warning then has no use left and goes. `checkInstalled` can use `f.dest.sub` directly instead of normalising it again on every comparison.

The same-destination warning needs to be honest. For each pair at one destination, I decide whether both entries have equal `perm` triples and whether their sources hold the same bytes. If they do, the file is simply packed twice, which gets a new sameFile warning collected in its own list. Otherwise it stays sameDestination. `sameBytes` first matches on device and inode, skipping a zero inode. Then it checks that the sizes are equal and compares both files through `cFileIO` in 64 KiB chunks. A file that cannot be read counts as different, so the warning errs toward saying more. This reads files during compilation, but only for the few pairs that collide, so the cost stays small. The `meet` lambda chooses the list and the `what` value from the kind of match instead of taking them as arguments. The warnings are still emitted in order: same, then the new twice list, then cased.

Because this check can recognise one file by content, I am removing the identity-based item sharing. That covers `itemByIdentity_`, `knownItem`, `noteItem`, `stampOf`, `identityHash` and the `metAgain_` side table. Each file entry now gets its own item, so `sourceOf` is just the item's source, and a failed line no longer needs `metAgain_` trimmed. The trade-off is that a file reached through two links is packed once per entry. I am accepting that in exchange for a simpler mapping between entries and items. `cLastByKey` is still used for destinations, so its comment should say that alone.

Other places need matching updates. The error enum needs partNoName, and pkgmake's `errorDetail` needs text for it. `isSafeSubPath` and `defToPath` should probably refuse any "..", and the sameDestination comment should describe the narrower case. I should also confirm that nothing else still reads installFolder.

Tests should check several things. A line writing "x/.." is refused with 23. `defToPath` refuses "a/.." and "./x/../same.txt" and maps "./a//b/./" to ".../a/b". Two lines putting one file at one destination with the same mode give sameFile, while different bytes or a different mode give sameDestination. A hard-linked pair also counts as the same file.